The main window today is only an empty shell. It has a title and a fixed 800×600 size, and it does nothing else. It has none of the overview tabs, and it has no storey weights. It does not load preferences or new-project defaults. The tool windows do not follow it when it is minimised or restored. It cannot open a project named on the command line, and closing it does not end the program. It should behave as the real main window of the program, and it should be drivable from tests.

Right now Main_Window takes a Project and an optional parent. It sets the title, resizes to 800×600 and keeps a reference to the project. None of the startup work lives in it. It does not read preferences, call Init_Data, show the tool windows, or load a file given on the command line. The program has no single owner that builds the splash, the tool windows and this window in order. To fix that, the constructor needs the Settings_Store and the Program_Windows set alongside the project. It then builds the tab widget from the overview inputs and sizes itself from its design size, expanded to the minimum hint. Form_Load runs the defaults and leaves Koushin_Flag at 0, so the new project does not count as modified.

I keep reading and saving behind std::function members (file_load, file_save) and route the program's end through end_program, which defaults to QCoreApplication::quit. This lets the startup code hand in the real loaders and lets a test fixture swap in its own callbacks. That way the tests never touch disk or quit the app. File_Load strips quote characters, because paths from the command line may arrive quoted. Minimise and restore come through changeEvent, showEvent and resizeEvent into one Form_Resize. It sets Hide_State and hides the tool windows or shows them again. The timer starts on the first activation and only if it is not already running.

The Q_OBJECT macro goes away, since no signals or slots are declared. Tests on the offscreen platform should pin down several things. Loading leaves the project unmodified and shows the three tool windows. A quoted path reaches file_load without its quotes. Minimising hides the tool windows and restoring brings them back. Closing calls end_program.